Several places launch work on a second core with a raw `std::async(std::launch::async, …)`: the book composer, the per-book check and the CLI's PDF preparation. Each call site repeats the same launch detail. I want one shared way to hand work to the other core, so the spawning policy lives in a single place and all call sites behave the same.

In `ComporLivro` the second half of the book is composed on another thread through `std::async(std::launch::async, …)`. The lambda captures by reference and checks the `parar` flag. The same pattern appears in `FaltaNoLivro`, where the second half of the puzzles is checked, and in `ExecutarPedido`, where `PrepararLivroEmPdf` runs while themes are read. Each site spells out the launch policy itself. I am putting a helper in core/Fios.hpp, `NoutroNucleo`, which takes a callable and returns the future. That way any change to how work gets onto the other core, such as a pool, limiting threads, or falling back to running in place, only has to happen once.

Callers keep using the returned value as a `std::future`. The CLI still chooses between it and a default `std::future<void>()` in a conditional expression, so the helper has to return a real `std::future` of the callable's result type. Exceptions from the worker must still reach the caller through the future, as they did with `std::async`. The destructor still has to wait for the work to finish, because the lambdas capture by reference. In the composer the inner try block and the `parar` signalling stay as they are. A test should check that composition output, the first missing item reported in book order, and exception propagation are all unchanged.